Every fuzz target carries its own copy of the same small pieces: a failure check (some call std::abort, one traps, one spells out the test inline) and the conversion of the raw input bytes into a string. The command-line target also defines its own recording subclass of CommandLine that returns the same exit code whichever handler runs. So it cannot tell whether parse and run hand back the chosen handler's own result. I want the targets to share one failure check and one input conversion, and the command-line target to use a shared recording command line. Its checks should stay as strict and become sharper.

Today the command-line fuzz target defines CountingCommandLine. It overrides each handler (help, uninstall, install, start, stop, version, noOption, badCommandLine) to push a short label into a vector and store the last value. Each override returns the vector size plus 100. With exactly one call, every handler returns 101. So checkOne's test that the exit code equals 101 only proves that one handler ran and its result reached the caller. It cannot prove the caller returned that handler's result and not some other number that happens to match. The labels are also private shorthand: "(none)", "(bad)" and "v". They match nothing in the real interface, and expectedHandler has to produce the same shorthand.

The duplication runs across all the targets. Each one builds a std::string from the data pointer and size by hand. Each has its own way to fail: a local check calling std::abort, another check using __builtin_trap, and the web-root target testing conditions inline and calling std::abort. I'll give them one shared fuzzing header with check and inputText, and switch every target to it. The per-file check helpers go away. The web-root target's inline aborts become check calls with the conditions inverted. I must negate those carefully: for example, the tail after the root must be empty or start with '/'. The standard headers these files included only for uint8_t and std::string are probably covered by the shared header, which I still need to confirm.

For the command line, I could keep a local subclass and just give it distinct return codes. But the test helpers already live in the tsmtest namespace, so a shared RecordingCommandLine fits better. It records calls as handler-and-value pairs named after the real methods, and it exposes one constant per handler: kHelp, kUninstall, kInstall, kStart, kStop, kVersion, kNoOption, kBadCommandLine. I need to check that those constants really are distinct. If any two are equal, the new exit-code check gets weaker without anyone noticing.

expectedHandler then returns method names: "noOption" for an empty line, "badCommandLine" for the rejected cases, and the option name otherwise. The one mapping is the registered option "v", which names the version handler. While I'm in there, the test `line[0] == ' ' || line[0] != '-'` has a redundant first half, since a blank is already not '-', so it becomes `line[0] != '-'`. The word-splitting part and the registered option set stay as they are.

checkOne then requires exactly one recorded call, and that its handler matches expectedHandler. It also requires that the exit code equals that handler's own constant, looked up in a map from handler name to code. I use `at` so an unexpected name fails loudly instead of quietly inserting a default. The value check is unchanged: an empty value, or one with no blank at either end. Both entry points still go through it: parse on the input joined as one line, and run on the argument vector built from the input with its joined form.

No new test is needed beyond the fuzz targets. What they must pin down is that every line reaches exactly one handler, the right one, and that parse and run return that handler's own result. I'll run each target over its existing corpus briefly to confirm nothing newly fires.